When vantrel starts the mount client add-on, it comes up with its built-in defaults every time. Mount point and debug choices saved earlier (for example with `vantrel config`) are ignored. The host should apply each add-on's saved settings when starting a link, so choices last between runs. A missing settings file should not be treated as an error.

Right now HostLink::Start loads each add-on and calls Initialise. Then, if fOptions.mountRoot is set, it writes that root into the add-on's `configs` record at kConfigMountPointOffset. Nothing reads settings that were saved earlier, so an add-on always starts from its compiled defaults plus whatever --mount-root says. HostOptions now has a settingsFolder, and main fills it from DefaultSettingsFolder. So right after Initialise, for an add-on that HasSettings, I call LoadSettings with that folder.

The order matters. Loading after Initialise means the stored values override the defaults. Loading before the mountRoot block means an explicit --mount-root on the command line still wins for that run. An empty settingsFolder skips loading completely. B_ENTRY_NOT_FOUND is the normal first-run case, so I stay quiet about it. Any other failure gets a stderr warning naming the add-on with be_strerror, and the link still starts, because bad settings shouldn't stop it. Tests should check that saved values appear in `configs`, that --mount-root overrides them, and that a missing file gives no warning.